Committing a transaction that spans several files costs more system calls than it has to. When a linked entry is cleared, the code always makes a futex wake call, even when no committer is waiting on it. A waiter also re-checks the shared page on its first pass, although its caller has only just checked it. Commits across files should avoid these needless calls and lose no wakeups.

At present ClearLinked and ClearAllLinked both bump `linked_wake` and then call FutexWake on it every time. In the common case nobody is asleep on that word, so each of these calls is a wasted trip into the kernel. AwaitLinked also calls Check() at the top of every pass, including the first. The caller has already validated the page just before, either behind the gate or through the wait for the log's sync, so that first Check() is redundant. I want one helper, WakeLinked, that bumps the word and makes the futex call only when someone is sleeping. For that I need a sleeper count in LogShared, `linked_sleepers`, and the header has to declare the new method.

Ordering is the edge case. The waker bumps `linked_wake` before it reads the sleeper count. The sleeper increments the count before FutexWait, and the kernel compares the word against the value read earlier. So either the waker sees a nonzero count and wakes, or the sleeper's wait finds the word changed and returns at once. This mirrors what Wake already does, and it relies on sequentially consistent atomics. The timed slice still bounds any miss. In AwaitLinked, Check() now runs only after a sleep. A test should show that a waiter still wakes promptly when its entry is cleared while it is sleeping, and that ClearAllLinked releases every waiter.